When a selection overlay is mapped, the screen shows its background before the first frame is drawn. That first picture should be exactly the frozen capture under the veil (black at alpha 36), each channel rounded to the nearest, with no flash of anything else. The background can come from two sources: the server, working from the frame the X11 source left there, or the pixels sent, as on displays without shared memory. Nothing checks that both give the same exact result. Nothing checks that a ready overlay reused for a second capture never shows the first one either. The timing report should also show when shared-memory segments are created and returned.

This test file already covers the capture chain end to end. It checks the filing, the notes, de-duplicating quick requests, the popup's status line, and overlays kept ready that follow the monitors and show nothing of an earlier capture. What it never looks at is the pixels on screen in the window between mapping an overlay and its first frame. That is where a user would see a flash: a wrong shade, an old capture, or a background built one way that differs by a unit from one built the other way.

The background has two routes. When the X11 source leaves the frame on the server (`au_serveur` on the `EcranCapture`), the server can make the dimmed background itself. Otherwise it is built from the pixels. Each route rounds on its own, so I want one expectation that holds for both: each channel times 219/255, rounded with `lround`. Testing one route only would leave the other free to drift.

I create an override-redirect window of 256 by 256 at (100, 800) and paint a pattern in it. Red runs along x and green along y, so every channel value appears. Blue mixes both. I warp the pointer to (2000, 40) so the cursor stays out of the area. I capture through a real `SourceX11` and record whether the source held the frame on the server. For the pixel route I reset `au_serveur` before `ecran_de_selection`. I also derive the expected pixels from the frozen image, and I count how many of its pixels leave the pattern. If that count is not zero, the capture itself is wrong and not the overlay.

To read the screen before anything is drawn, I declare the overlay with `description_de_selection` and read inside its first frame callback. First I poll `x.fenetre(handle_natif)` until its first field is nonzero, with a five-second limit. Then I grab the root with `XGetImage` over the pattern's area. I considered comparing against what GL draws, but the point is the picture the server shows before drawing, so I read the screen at exactly that moment.

The run has edge cases. I run two captures in a row on the same ready overlay. The second uses a pattern shifted by `phase * 20`, so a stale first image would show as mismatches. Between the two, I stop declaring the window so it goes back to the reserve. The phases wait on `fenetre_prete` before painting. Any stall is reported through the step number. A failure reports how many pixels differ and gives the first one, with what was seen and what was expected. A dump of 65,536 pixels would be useless to read. The test needs `<chrono>`, `capture/selection.hpp` and `capture/x11.hpp`.

Alongside the test, I add jalons "segment neuf" where a shared-memory segment is freshly created with `shmget`, and "segment rendu" where a segment is handed back after the server image is released. In the measurement tool, the step list gains those two names at the matching points in the road, and it prints each known step's time for the run's first capture. That lets a slow first picture be traced to segment allocation. The test then pins down three things: both captures were held by the server, both frozen images match their pattern exactly, and on both routes the first picture equals the expected dimmed pixels to the unit.